The settings model type is still called TMK. That name says nothing about what the type holds, so it is hard to read in the journals code, in the viewer dialog and in the command-line journals command. Rename it to a descriptive name for the settings image model. Nothing about how journals are read, printed or saved should change.

This file is the command-line side of the journals. PrintFaults takes a const TMK and fills the fault journal from it. The "journals" registration builds a TMK, reads the settings file into it and prints DecodeAll's problems as warnings. It then hands a TMK& lambda to ViewJournals, which writes the trip and refuel text files or prints the fault list. The model header is being renamed to SettingsModel, and the journals library already takes const SettingsModel& in JournalRecord, FillJournal, FillFaultJournal and the rest. So every spelling of TMK here has to follow, or this file will not compile. I am making it a plain rename and adding no alias. A typedef that keeps TMK alive would leave two names for one type, and the opaque one would come back in later code.

Behaviour stays the same. The same parse, warnings, same-file check and ViewJournals flow run. ViewJournals still decodes without encoding, per the comment. Other callers of the model still need a look for any leftover TMK, including includes of the old header. An existing test of the journals command should pass unchanged. What it should pin down is the same output files and the same fault listing.